The FINS test client exposes more than the tests use. Handshake can hand back the raw 24-byte reply, and there are generic bit-addressed Read and Write calls alongside ReadWords and WriteWords. Trim the client to the word-level calls and a pass/fail handshake so the test surface stays small and clear.

Today Handshake takes an optional std::string* that receives the whole node-address reply before the response code and error field are checked. Read and Write take a bit offset, Write also takes a raw data string, and ReadWords and WriteWords just forward to them with bit 0. The last caller of the generic Write is probably FillDm, which passes PatternWire bytes directly. I will convert that data with WireToWords and call WriteWords instead. If nothing else uses the reply pointer or the bit-level calls, they are dead weight. I should still search the tests for other callers before removing them.

I will fold the Request calls with 0x0101 and 0x0102 into ReadWords and WriteWords. Handshake becomes one boolean chain. That chain still checks that Be32 at offset 8 is kTcpNodeResponse and that Be32 at offset 12 is zero. The existing read and write tests and the DM fill should keep passing unchanged. The round trip through WireToWords has to keep the DM pattern byte-for-byte.